The "設定..." button on the control panel opens the options dialog "オプション", but the dialog today is an empty shell with nothing behind it. The user wants the full dialog: six pages (fare and broadcast data, panel and ticket number display, digital parts and digits, stop names, sound, ticket preview), each reachable from its button. The dialog has to fit on a 1024 × 768 screen and appear on the screen. "OK", or closing the window, has to return control to the panel and the board. Without this, nothing can be configured at run time.

Right now the application builds frmOption with no arguments, and its constructor only sets a title and makes the dialog modal, so there are no pages. The real dialog has to read and write the settings store and apply look options to the board, and SetProp also re-applies the control panel's backlight. That means the constructor needs the SettingsStore and Form1. The panel is created after the dialog in Q47App::Form_Load, so it is wired in afterwards with setControlPanel. I want the controls to write through to the store as they change rather than being committed on OK, so other readers see a change immediately. It follows that reject has nothing to undo and can behave exactly like Command4_Click. I build the pages lazily in Form_Load on first showing, so start-up only pays for the states object.

In this test file I need a drive-style test that proves the dialog works from the user's side. It clicks panel.Command4(), which opens the modal dialog, so the checks run from a QTimer::singleShot while the modal loop runs. Inside that callback I find the dialog via activeModalWidget and confirm its frame fits within 1024 × 768 and lies inside the primary screen. I click each Option1(k) button and check pages()->currentIndex() follows, then close with the dialog's Command4 button. If no dialog appears, the failure string stays "no dialog". After the modal loop returns, the test checks that the options window is hidden and that both the panel and the board are enabled again.

I set the chkUseSeiriPrev flag to 1 first and back to 0 afterwards. I expect that flag governs whether the preview page is usable, so setting it should make the sixth button reachable. That still needs confirming against OptionStates. When Q47_DRIVE_SHOTS is set, the test saves a grab of each page. This file needs frmoption.h and QStackedWidget for pages().